The settings property-list reader and writer assume that whatever sits at the settings path is an ordinary file. If the path is a named pipe, a device, a folder, a symbolic link to one of these, or a loop of links, a read can hang or never finish. A write can also disturb what is there, for example by setting it aside as damaged and putting a new file in its place. A huge file is read in full.

Reads should only take in a regular file, whether reached directly or through links, and of bounded size. Anything else should read as no settings, with a clear one-line reason. Writes should leave such a thing exactly as and where it is, and fail. Malformed content such as NUL bytes or absurdly deep nesting should be reported as damaged, with where in the file the problem is.

Today `PropertyList` knows three outcomes: Ok, Missing and Damaged. `readFile` reads a whole file and parses it. `updateDictionary` does its read-modify-write under the lock. When the file exists but isn't a readable dictionary, it renames the file to NAME.damaged-<local time> with CreateFile, or skips the write with OnlyIfFileExists. The trouble is that "exists but can't be read" lumps a corrupt regular file together with a FIFO, a folder, or a link into one of those. Opening a FIFO for reading probably blocks until a writer appears, and reading a device like a zero source would never end. A folder that fails to read would be treated as Damaged, so a CreateFile write would move someone's folder aside and write a fresh file over the path.

I'll add a fourth status, NotAFile, rather than widen Damaged. Damaged means "keep it aside and start over", which is right for a regular file with bad bytes and wrong for anything else. The header then states the rule plainly: a read opens only a regular file, perhaps through symbolic links. A FIFO, socket, device or folder, a link to one of those, or a loop of links reads as nothing. Writes leave such an entry untouched and fail under CreateFile. Reads also stop at kMaxFileBytes, 4 MiB, because a settings file holds kilobytes and the limit only guards against a read that would not end. A regular file over the limit stays Damaged. The header comment can shrink by pointing at PropertyListCodec for the value types and AtomicFileReplace for the replace-under-lock details. I still need to check that those descriptions actually live there.

Callers have to learn the new status. `ClockSwitches` should warn on anything other than Missing. `UserDefaults` needs its own message saying settings can't be changed until a file takes the path. It also must still read a path whose stamp says absent if it is a symlink: a dangling link stays silent as missing, while a loop gets reported. `problem` becomes a one-line reason, naming a line when the fault has a place.

Tests should pin down a set of read rows, each checked against its problem text:
- a NUL byte inside an XML string
- nesting of 300 against the 256 limit
- a file one byte over 4 MiB

A write test should cover a FIFO, a folder, a link to a folder and a loop of links. Each must report its own message and leave the entry, and the folder's contents, exactly as before. Test cleanup must also learn to remove FIFOs, folders and links.